Controls read their strings from the language library in different ways. Button labels go through a fixed 512-character buffer, and the edit box's context menu is English only. I want one shared way to read a language string, so that labels are never cut short and menus can be localized.

Today `LoadLabel` returns an empty string for number 0. For any other number it fills a 512-WCHAR stack buffer through `common::LoadText` and returns an empty string if that gives back null. So a label longer than the buffer is silently truncated. The same buffer-plus-`LoadText` pattern appears in the message box format code, and the edit control's context menu has no localized lookup at all. I'll add one `LibraryText(number)` helper that returns a `std::u16string`. `LoadLabel` becomes a one-liner over it, and the `common/Language.h` include goes away from this file.

The 0 guard stays in `LoadLabel`, because 0 means "no label" and should never hit the library. I'm assuming a missing string comes back empty. That is what the edit menu will rely on to fall back to the English names. The message box caller keeps its `kMaxText` cap by taking a substring. Tests should check that label 0 gives an empty string, that a missing number gives an empty string, and that a label longer than 512 characters comes back whole.